At the start of the program a user can make a new server database and take over the file that was open before. Nothing yet pins down what that path leaves behind, above all when the connection breaks during the copy. The new database must end up with every row of the file or with only what it was created with, never part of the file. The user gets exactly one message saying which of the two happened. Either way the program goes on with the new server database as entered, and does not quit or stay marked busy.

The existing KopiereDB tests cover copying from file to server and back. None of them starts from the database choice dialog, WaehleDB, where the user picks the server type, presses Neu, enters the server in ServerEingabe and is then offered the copy in KopiereDBServer. That path matters for two reasons. It is where a user moves their data to a server, and once the copy is done the program has to switch over fully to the new database. So I want a test that drives it end to end through the real dialogs and checks both the data on the server and the program's state afterwards.

I will drive the modal dialogs with ModalScript. It fills ServerEingabe with parameters that route through a PgProxy relay. In the KopiereDBServer step it first takes a snapshot of the new database as created, then arms a break on the relay at the row "Notiz 'eins'", then clicks OK. Calling the copy routine directly would be shorter. It would miss the point, though, which is what WaehleDB leaves in GlobaleDaten. So the whole flow runs inside the test. This needs WaehleDB, PopupMenu for Typ()->SetListIndex(1), ModalScript, ServerDialog (probably for Tippe), and FileTypes::_Initialize so the file type is known. It also needs QDir so GlobaleDaten::DatenbankPfad is set with native separators, the way the program sets it.

The cases are: no break, Bruch::Mitte, Bruch::Antwort and Bruch::AntwortGesperrt. I loop over them in one test with programm.Neustart() each time. The source file is built once, and every case gets a fresh PgTestDatabase and relay. After the dialog closes I lift the block with relais.Sperre(false), so the program's own connection works again for the checks that follow. A midway break must leave exactly the snapshot. When the commit's answer is lost, the rows are stored whether or not the server can still be asked, so the server must hold the whole file. The messages must be ResKopierFehler (compared as a prefix, with its placeholder emptied), ResKopieGespeichert or ResKopieUnbekannt. There must be exactly one message for a break and none for the clean case.

Two details would make the comparison fail for reasons unrelated to the copy. First, the server's Date columns keep days only, so the file is made at Mitternacht() and the clock is reset to it after each restart. Second, the server direction leaves out settings rows without a value. I delete those from the source right after filling it, so both sides compare through Vergleichbar without special cases. I read the server with a direct connection that does not go through the relay, so the result is what the server actually holds.

For the program's state, I expect the following in every case. WaehleDB is closed and ProgBeenden is false. No quit has been requested, and DatenbankBeschaeftigt is not active. GlobaleDaten points at the server type with the name and port as entered. The open connection is PostgreSQL. Counting Projekte through it gives 2 when the copy went through and 0 after a midway break. I close the database at the end of each pass so the next restart starts clean.

If any of these expectations fail, the fix belongs in the copy or in the switch to the new database, not in the test. Whether the production side already behaves this way for every break still needs a look while the test runs.